The test harness for velnorit-liste can only run the tool with its standard output collected into a pipe, so nobody can check what happens when writing the result fails: stdout on a full device, stdout closed, or stdout a pipe whose reader is gone. A signal death also shows up only as exit status -1, with no way to tell which signal. I want tests to be able to start the tool under each of these broken-output conditions and see whether it was killed by a signal, and by which one. That way failed writes stop going unnoticed.

Right now runProcess always makes two O_CLOEXEC pipes and dup2s their write ends onto STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions. After waitpid it keeps WEXITSTATUS only when the child exited normally and otherwise stores -1. A test therefore can't put the child's stdout into a failing state, and can't tell a SIGPIPE death from any other abnormal end. I'll add an output mode parameter and a signal field holding WTERMSIG when WIFSIGNALED, or 0 otherwise. The header needs the enum, the new field, and a default of the collecting mode, because existing callers such as the form test still pass only program and arguments.

Each mode maps onto one file action, so I'll keep this inside the posix_spawn setup rather than forking by hand. Collected keeps the dup2 of out[1]. The /dev/full mode opens that device write-only onto fd 1, so writes fail with "no space". The closed mode uses addclose on fd 1. The broken-pipe mode needs its own pipe. I create it with O_CLOEXEC and close the read end at once in the parent, then dup2 the write end onto stdout. The dup2 clears close-on-exec on fd 1, so the child keeps the end it needs, and the parent closes its copy after spawning. Every write then meets a pipe with no reader. The out pipe is still created in every mode. Its write end only reaches the child when collected, so reading stdout in the other modes simply hits end of file.

There are a few edge cases. The child inherits the parent's SIGPIPE disposition, so whether it dies by signal or sees EPIPE probably depends on how the test runner treats SIGPIPE. That needs a look before tests assert on it. With stdout closed, a file the child opens could land on fd 1. Tests should run the tool in each mode and pin down the exit status, the signal, and the stderr text. A plain successful run must keep signal at 0.